The test that checks the archive checker's refusals is a long run of near-identical steps. Each step reuses one scratch copy of the sample image, damages it, sometimes fixes the CRC, and searches the reason text. Only two of the six damaged images are also checked for a refused verdict, and a failed search does not print the reason the checker actually gave. I want every damaged image held to the same two checks: it is refused, and its reason names the fault. Adding another case should be easy, and a failure should show what went wrong.

Today RefusalsCarryTheirReason builds a scratch vector from SampleImage() and reassigns it before each fault. The faults are a three-byte image, a changed magic byte, a flipped bit in the last byte, an oversized directory size at offset 9, a zeroed zlib header at offset 14, and a truncated last entry. It calls Reseal after the last three and checks that the reason contains a phrase. Only the CRC-mismatch and truncation cases check that `verdict` is `pcRefused`. None of the substring checks stream `result.reason`, so a failure only says the find returned npos.

The steps differ in only three things: how the image is damaged, whether the CRC is recomputed, and the expected phrase. So I'll make them a table of tuples holding the bytes, a reseal flag and the reason, then loop with one body. Building each damaged image separately removes the shared mutable `bad`, whose reassignment was easy to get wrong. A small lambda copies `image` and sets one byte. The truncated case is a range copy of all but the last byte. The CRC case sets the last byte to `image.back() ^ 0x40`, the same flip as before, through the one-byte setter. I prefer this to adding a helper per fault, since the table keeps each fault, its reseal flag and its phrase on one line.

There are a few details to watch. `Reseal` mutates its argument while the table is const, so the structured binding has to copy each entry rather than bind by reference. Copying the vectors is cheap here. The lambda takes an `int` value and narrows it to `uint8_t`, which covers both `'R'` and the XOR result. The new table uses `std::tuple`, so the header needs its include. The too-short, magic, directory-size and does-not-decrunch cases now also assert `pcRefused`. The checker should already refuse them; if it didn't, that is exactly what the test is for.

The loop pins down two things for every case: the verdict is refused, and the reason contains the expected phrase. The verdict check streams the expected phrase so I can tell which case failed. The substring check streams the actual reason so the mismatch is visible. The phrases and offsets stay as they were, so the test's coverage does not shrink.